The simulator builds its own --data, --record and --replay options apart from the game's. The help, checks and error wording can drift between the two programs. Both should accept the same values and refuse the same mistakes in the same words, with only the help text for the two file options differing.

Today velkaron-sim writes its own OptionRow table in main. It has a local eitherFile lambda that refuses --record with --replay, and --record also runs writableFileProblem. The game has its rows in gameOptionTable, filled into GameOptions. The two copies can disagree on values, on rejections and on message text, for instance on a data folder that does not exist. The real cause is that the simulator owns its own rows, so I will expose the shared rows from the game's options header. runOptionRows takes a GameOptions plus the help strings for --record and --replay, because only those say what each program does with the file. It returns the rows in the order data, record, replay. gameOptionTable can probably build on it. The simulator then reads options.data, options.record and options.replay. It can drop its local strings and its include of app/options.h.

The cases that matter are a missing data folder and --record and --replay given together in either order. The test should run both parsers over each case. It should compare run and status, the three fields, and the first stderr line once the program name is stripped. Sharing replay opening and table placement, through openReplay and useTablePlace, sits beside this work.